This benchmark file has its own private helper that starts a Qt GUI application, inside its anonymous namespace. Other benchmarks probably need the same setup, and each keeping its own copy invites drift. I want one shared way to get a running application, used from every benchmark, with behaviour unchanged.

Right now the anonymous namespace holds ensureApplication. It keeps a static argc of 1 and an argv naming "pelmora_bench", and it creates a QGuiApplication only when QCoreApplication::instance() is null. BM_SliderBurstRealShot calls it before building the Fixture and the EditorModel. The same guard is likely wanted by other benchmark files that build models or render. Moving the body into a shared header, BenchApplication.h, under a bench namespace, lets every benchmark share one definition. The helper then lives outside this file's anonymous namespace, so each call becomes bench::ensureApplication().

The shared version must keep the null-instance check. Benchmarks run repeatedly in one process, and a second QGuiApplication must never be constructed. The argv storage must stay static, because Qt holds on to those pointers. The shared file should probably stay a header. If it is defined inline, multiple translation units can include it without link clashes. The other ensureApplication copies in the benchmarks still need a look so they switch over too. There is no new logic to test. The benchmark building and running as before is the check.